The split job still depends on the main window. It opens its dialogs on a parent widget it gets from the window, and it reports through its own view. The join job, by contrast, runs headless behind an abstract view. The split job should go through the same view as the join job: same file choice, messages, questions and log lines, with its settings handed in. Then a test can record a split step by step without a window, as it already does for a join.

Today frmMain privately inherits two interfaces. SplitJobView comes from the windows folder and JobView from the split folder. The split half needs a dialogParent() returning a QWidget, which ties the job to Qt widgets. It also has a parameterless scheduleCompletionMessage() that the window just forwards as JobKind::Split. runSplitJob builds SplitJob from the window and the language, and the job probably reads its own settings. I want SplitJob to live beside JoinJob in the split folder. Its SplitJobView should probably extend JobView, so frmMain has one base. The dialog work then goes through the shared chooseFile, showMessage, askYesNo and writeLogLine overrides, and only split-specific calls stay on top: focusSizeBox and a new rememberLastFile that the window writes to the registry.

A few things follow. runSplitJob must gather the split path and last file from the registry into the job's settings. The split job probably raises warnings, so the message icon enum grows a Warning value. dialogMessage's icon table must keep the same order as the enum, or icons will be shifted. The split job may ask a question while the busy look is on, so askYesNo should show the ordinary arrow pointer and restore it afterwards. Error reporting should become a shared ShowError on JobView so both jobs word errors alike. The recording view should move into a shared test header, so a split test can pin down the order of events: choices, messages, log lines and the completion of a split.